The panel's search test never exercises the clear-search button. After a search leaves the "No ports match your search" empty state, clicking clear should reset the query and hide that empty state. This behaviour should be pinned down so a regression fails the test instead of slipping by unnoticed.

Right now the panel widget test opens search, types "zzz-nothing", checks that emptyText reads "No ports match your search", and then closes search with the Find key sequence. That close already clears the query in the model, since the test asserts searchText is empty afterwards. The only way the query gets cleared in this test is by closing the whole field. The clearSearch control is never clicked, so nothing shows that it removes the empty state while the field stays open. I'm extending the existing scenario rather than writing a separate test, because the setup of a listed panel with search open and a no-match query is already in place.

After the no-match check, I click clearSearch with the left button and assert that emptyState is no longer visible. Then I type "dash" into the same text field. That checks the field still takes input after clearing, and it means the Find toggle that follows closes the field with a non-empty query in it. So the existing assertion that closing clears the query now runs on a query typed after a clear, where before it only ran after a failed search. This probably needs no production change, but if clearSearch doesn't hide the empty state or drops focus, that code needs a look.